The simulator LCD test's settings table expects writing 0xFF to both LCDC0 and LCDC1 to leave the display off. But LCDC0 drops the bits it lacks, so 0xFF reads back as 0xA9, the same value the table treats as running the display. The table should contain only cases whose expected drive really follows from the chip setting, and the check that unused LCDC0 bits are ignored should stay.

TheDisplayRunsWithASettingOfTheChip writes LCDC1 and then LCDC0 for each case and checks LcdDrive() and the lit segment count. The last case, 0xFF/0xFF, expects no drive. After the loop, the test checks that LCDC0 reads 0xA9 because the bits it lacks take no write. Those two expectations conflict. If 0xFF is stored as 0xA9, then LCDC0 holds the same value as the 0xA9 rows that drive 'R' with LCDC1 at 0x04 or 0x07. Whether the display runs then depends on how LCDC1 masks 0xFF, which I still need to check. Either way, that row is not a clean "off" case.

My plan is to keep the two concerns apart. I will replace that row with 0x29/0x04. It is 0xA9 without its top bit and probably the enable bit, so it is a plain case where the display does not run. Then, after the loop, I will write 0xFF to LCDC0 on its own and keep the readback assertion that it equals 0xA9. The test should pin down three things: the running 'R' and 'C' settings, several non-running settings including the one that differs from 0xA9 in a single bit, and the masking of LCDC0 writes, without tying that masking to any drive outcome.